When the main window opens while another station holds the system row, none of the footer figures can be read. The VIP count, VIP points balance and birthday line still show the layout's sample texts ("10 人", "10人 今日 1人"), which look like real figures. A later refresh fills the totals, but the birthday line stays stale unless the refresh follows a sale or a new customer. Figures that have not been read should show nothing. The first refresh that reads successfully, whatever triggered it, should fill every figure, including the birthday line and its cake indicator.

Today the constructor creates st_14, st_16 and st_12 with the design strings "10 人", "10 人" and "10人 今日 1人". Nothing clears them when the start cannot read, so a blocked start shows invented numbers. In timer_refresh, birthday_refill only runs when set_totals() succeeds and the message is "sell_ok" or "insert_ok". A refresh after a chosen range, or an ordinary timer refresh, never touches st_12. So after a failed start the birthday line can keep its design text indefinitely.

The fix has two parts. First, the three figure controls start with an empty QString, so nothing is drawn until a value is actually read. A placeholder such as "0 人" would be just as false as the design text. Second, main needs to remember whether the birthday line has ever been read. In birthday_refill, I set a birthdaysRead_ flag right after the early return for an empty birthdaycount text. That way a count that could not be read leaves the flag clear, and the next refresh tries again. The flag must be declared in the header and start as false.

In timer_refresh, the sale and new-customer cases keep calling birthday_refill() as before. Otherwise, if the line has never been read, I call birthday_refill(false). That reads the count without rebuilding the birthday list. Forcing a full refill on every refresh would be simpler, but it would rebuild a list that an earlier start probably already made, on every timer tick. A refresh that is still blocked presumably makes set_totals() fail, so it changes nothing, which is the behaviour I want.

The test should open main with the station row held through the opening, using a shared helper. While still held, it should fire one refresh for each trigger: sale, new customer and chosen range. It should then check that st_14, st_16 and st_12 have empty text and draw no ink, that p_9 is still "image\\cake1.gif", and that st_12's weight is 400. After release, the next refresh should show no box and set g_srtx to "7". It should then fill "2  人", "20.00 分" and "2人 今日 1人" with visible ink, and switch the cake to "image\\dcake.gif".